The benchmark's ratio report prints figures a, b and d, but it has no figure c, the comparison of the JVM's port read against the same read called from C. The Java harness measures the JVM side separately, so the two numbers never appear together. The report should show both medians and their ratio when the JVM measurement is available.

Today RatioReporter prints rows a, b and d. Each one divides a benchmark median by another median or by a fixed 250000.0 us, and then it prints the per-repetition spread. The JVM number cannot come from Google Benchmark, because the Java harness measures it just before this run. So I need a way to pass it in. An environment variable, HWGATEK_BENCH_JVM_NS, is the simplest channel: the harness sets it, and this binary reads it with getenv and atof. That keeps the C side with no dependency on Java. The existing row() helper seems built around a benchmark median and a denominator, while this row has an external numerator. So I print it with a separate printf, in the same column layout but with ns units instead of us.

The median for BM_PortReadVirtualTime is in us, so I multiply it by 1000 before taking the ratio. There are edge cases. If the variable is unset, the row is skipped entirely. If it does not parse, atof gives 0, and a missing or zero C median also gives 0; I guard on both values being positive so the report never divides by zero or prints a meaningless ratio. The harness still needs a look to confirm it exports the value in nanoseconds.